The synthesiser's playback state is held in namespace-level globals: the current song, the wave slots, the selected slot, pulse fold, the voice mutes, song-ended and play time. Lookup tables such as the sine tables are globals too. Every piece of code and every test reaches into this shared state directly. That makes the state hard to reset between tests, and it ties the player to one hidden instance. The wanted outcome is that this state lives in one engine object that the player owns and that code is handed explicitly. The player's key handling, screen and playback must behave exactly as before.

Today the key-handling tests poke at globals directly. The slot is chosen through synth::selected_slot. They read and write synth::wave_slots, check synth::pulse_fold, synth::song_ended and synth::voice_muted, and drive seeking through song::current.frame_index, frame_rate and frame_total. The sine tables are compared through synth::sine_table and synth::shifted_sine_table. All of that is one implicit instance scattered over two namespaces. A test that forgets to reset one of these fields leaks into the next, and nothing in the types says which state belongs together.

I am gathering this into a synth::engine object that carries the song, the wave slots, selected_slot, pulse_fold, voice_muted, song_ended and play_time. The player owns one engine, created lazily in a static unique_ptr behind an engine_slot helper and exposed as player::player_engine(). The constant lookup tables are different. They do not depend on playback and can be shared, so they move behind a synth::tables() accessor rather than into the engine. Free functions such as build_wavetable, clear_wave_half, swap_wave_halves, load_song_bytes, read_header and song_text take the engine or its song explicitly.

I could thread the engine as a parameter all the way into the player's key handler. That would touch the SDL event loop and everything the player draws, all at once. Keeping one owned engine behind player_engine() lets the player code change by plain substitution, like marquee_step using song_text(player_engine().song) and the play-time display reading player_engine().play_time. Callers further down still get the engine passed in. The synth tests can then build their own engine through a reset helper instead of re-running the global initialisation steps by hand.

In this key test file the work is mechanical. The frame, set_frame and definition helpers now go through player::player_engine(). So does every check of the slot, fold, mute and end-of-song state, and every table comparison becomes synth::tables().sine_table or shifted_sine_table. The screen-side state stays where it is: player::view, console::screen_cells, console::frame_buffer and console::fullscreen are not part of the engine. The expected values do not change at all, which is what shows behaviour is preserved: seeking bounds, preset loading, base loading per half, the mute toggles for F1 to F8 and the letter aliases, and "keys without a command change nothing".

One edge case is the lifetime of the engine. Since player_engine() hands out a process-wide instance, tests still share it. The fixture must reset the engine's fields, or replace the engine, before each test. I need to check that the PlayerState fixture does this, or the mute and fold tests could see earlier state. Another is that load_song_bytes probably now returns a value. The window test discards it with a (void) cast, so I should see whether that result ought to be checked there. The unique_ptr slot hints that a later reset may swap the instance. Any references held across such a swap would dangle, and the tests here take fresh references each call.

Beyond this file, the window and iteration tests, the synth wave tests and the player source all move to the engine accessor, and the audio callback must read the same engine the key handler edits. A test should pin down that edits made through player_engine() show up in what the player renders and plays. The existing key tests already cover that, provided they pass unchanged against the new storage.